Tests that drive modal dialogs currently have to install a separate run hook for each module (back office, addresses, product dialogs, quick lists). Each module has its own setter. We want one shared way for tests to answer any dialog, so fixtures don't need to know which module owns it.

Right now each module keeps its own file-local kzo::DialogRunHook and a small runDialog wrapper that forwards to kzo::runDialog. That forwarder runs the hook if one is set. Otherwise it calls exec() under a QPointer and returns QDialog::Rejected if the dialog was destroyed meanwhile. The back office does the same thing here through g_hook, runDialog and setDialogRunHook. A test therefore has to know which setter reaches a given dialog. With four copies, one of them is easy to miss.

Instead of adding a fifth module hook or a global setter of the same shape, I want every caller to go through kzo::answers::runDialog. Tests then register an answer with kzo::answers::set, keyed by something like AnyDialog. The backoffice pieces in this file become redundant and go away, while themeDialog stays as it is. kzo::runDialog and its DialogRunHook type go away as well. The pdf export dialog and the address, product and quick-list callers all switch over. The address dialogs still need their own QPointer check so they release the unique_ptr when the owner deletes the dialog.

The new runner has to keep the old behaviour: return Rejected when the dialog is taken down during exec. The hook could replace itself while it runs, and the old code handled that by taking the hook by value, so the new runner needs to cope with it too. I'll also check that nothing still includes the old dialogrun declarations for the removed functions. For tests, I want the focus test to show that an AnyDialog answer catches the back office dialogs, and that clearing the answer restores normal modal runs.